Firmware downloads to the RCX are slow because the image goes over the ROM's normal serial line, with a parity bit and a complement byte for every byte. Users want a faster firmware download they can choose, exposed as `DownloadFirmwareFast`. When the tower cannot change its speed, or the brick does not answer at the faster rate, the download should still finish at the normal rate and tell the user why. Afterwards the brick and the host must both be back on the ordinary line, so that later commands keep working.

Today `downloadFirmware` takes only a file name, and the exchange framing is chosen in `followBrickType` purely from the brick kind: CyberMaster or Rcx. There is no notion of a line whose rate or framing differs from the ROM's. To go faster I first send a small fast-download program as firmware and unlock it. Then I switch this side to that program's rate with no parity, and ask the brick if it is alive on the new line. I keep this as a flag, `m_fastLine`, on the control rather than as a separate transport mode. Framing already flows through `followBrickType`, so that function can pick `RcxFast` when the flag is set. A CyberMaster never gets the flag. `setFastLine` changes the transport rate and sets the flag only if the change worked.

The state has to be cleared wherever the brick or the link leaves that mode. Unlocking the real firmware puts the ROM back on its own line, so the `UnlockBrick` handling must drop back after its answer. Closing the link must also reset the flag, because a reopened tower starts at its own rate. A brick left on the fast line keeps it until it is switched off, and I note that in the member's comment.

`startFastLine` returns a `Reply` for hard failures and fills a note when it falls back. In that case I restore the normal line and mark the brick heard, so the normal download gets all its tries. The new op, `DownloadFirmwareFast`, and the `transferNote` signal have to be wired through to the UI's log. Tests should pin down three things: the fallback note when the rate cannot change, the framing after the unlock, and the reset on close.